The host session cannot take part in scripting. A filter gets no descriptor parameters in its record, so it cannot have settings played to it and cannot hand back the settings it used. Whatever it writes at Finish is lost, and so is any message it leaves in the error string. The CLI needs to change single settings with `apply --set NAME=VALUE` and to remember the last-used settings between runs, the way an editor that records actions would.

Today the HostSession constructor fills in the document description, the error string buffer and the host program path, but it never sets `record_.descriptorParameters`. A filter that checks for scripting support therefore sees none. The session also has no way to report what the filter put back into the record. I'll add a `DescriptorParameters` member to the session and point the record at it whenever `options_.offerDescriptorParameters` is set, which it is by default. I'll set the version to 1, copy `playInfo`, turn the optional `options_.descriptor` into a handle through `NewDescriptorHandle` (null when none is given) and install the host's read and write procs.

The filter may replace that handle with its own at Finish, so the destructor has to dispose of whatever handle `descriptorParameters_.descriptor` holds at that point, not the one the session created. Disposing of a null handle should be harmless, but I still need to check that `DisposeHostHandle` accepts null. `writtenDescriptor()` parses the handle through `DescriptorFromHandle` and returns nullopt when parsing fails. `errorString()` reads the Pascal-style buffer, with the length in byte 0. Tests should check that a played descriptor reaches the filter with the right playInfo, that a descriptor written at Finish round-trips, that the record pointer stays null when the option is off, and that an empty error string comes back as "".